mkdisc writes disc images only as .iso, .cue, .toc or .ccd. Any other output name is refused with "the image name must end in .iso, .cue, .toc or .ccd". It cannot produce an Alcohol 120% image, and many tools and emulators expect that format. I want `mkdisc SCRIPT OUT.mds` to write an OUT.mds descriptor and an OUT.mdf data file beside it. The --mode1, --mode2 and --sub options should apply there as they do for the other formats. The disc opener should also accept the result, whether it is given the .mds or the .mdf, so that built images can be read back and checked.

WriteDiscImage dispatches on the output extension. .iso goes straight to WriteIso. Any other name with options.subchannel set is rejected unless it is .toc or .ccd. .ccd, .cue and .toc each have their own writer, and everything else fails with the list of accepted extensions. No writer exists for Alcohol's descriptor and data pair. Adding one means a new branch here, .mds added to the subchannel allowance, and both error messages updated. The mkdisc usage text needs the same update.

The .mds layout is binary. It has an 88-byte header with "MEDIA DESCRIPTOR" and a version, then 24 bytes per session. After the session blocks come the 80-byte blocks: for each session, first the lead-in points A0, A1 and A2, then one block per track. After those come an 8-byte extra block per track holding its pregap and length, and a footer whose offset points at the file name "*.mdf". All of these sizes depend only on the number of sessions and tracks, so I can compute the offsets up front, fill a zeroed vector, and write it at the end. I write the .mdf first, streaming sectors, because the track blocks need running file offsets. Those offsets are 64-bit, split into two 32-bit halves, since an image with raw sectors and subchannel can pass 4 GiB.

There is an asymmetry in what goes into the .mdf. A session's first track starts at INDEX 01 (t.start), so its pregap is not stored, and the extra block records kPregapBlocks for it. Later tracks include their pregap (start − pregap). The start offset in each track block must therefore skip ahead by (start − first) blocks of the stored size. A track ends where the next track's stored data begins, or at the session lead-out for the last track. For the disc's very last track I drop disc.truncate_blocks, as the other writers probably do; that still needs a check. A session with no tracks gets an error and is not written out malformed.

Sector size comes from StoredSize. To avoid repeating the cut at each call site, I add a small FormatBlock helper. It reads the raw sector, keeps either all 2352 bytes or the part from kDataOffset on, and appends SubchannelBytes when subchannel data is wanted. Subchannel data only makes sense with 2352-byte sectors, so any other combination is refused. CheckSizes is called first, as for the other writers, and I need bytes.h for put_le16 and put_le32.

Control nibbles are 4 for data and 0 for audio. The ADR is 1, so each byte is 0x10 | control. The A0 disc type is 0x20 when the session holds any Mode 2 track. Track modes are 0xA9, 0xAA and 0xAC for audio, Mode 1 and Mode 2. Flag 0x08 in byte 1 marks subchannel. On the reading side, DiscOpen gets .mds detection. The CCD-beside helper becomes a general DescriptorBeside, so that an .mdf opened alone finds its .mds. Every early return after the .mdf is opened has to close it.

A test should build one-session and two-session discs in every mode and size combination, with and without --sub. It should write .mds, reopen it through both the .mds and the .mdf, and compare every sector with ReadDiscSector. It should also check that the pregap values, track lengths and start offsets agree with the .mdf size, and that wrong size combinations are refused with the expected messages.